The conversions between host bytes (Windows-1252) and UTF-8 go by two sets of names. The platform code calls them Utf8ToHostBytes and HostBytesToUtf8, while the toolkit declares its own HostToUtf8 and Utf8ToHost. I want one set of names, HostToUtf8 and Utf8ToHost, used everywhere, with the toolkit using the same functions. That way callers, including new preference-definition code, don't have to pick between two names for one conversion.

In this file, Utf8ToHostBytes turns well-formed UTF-8 into Windows-1252 bytes. It returns no value when a character has no byte in the code page. HostString calls it and fails through Incorrect when a character cannot be stored. DecodePresetPackageFor also calls it: a text key is converted, while a byte-string key is kept as it is. I am renaming it to Utf8ToHost, which matches the toolkit's name. The toolkit header can then drop its own declarations and pull in platform::HostToUtf8, platform::Utf8ToHost and platform::FirstNonHostCharacter with using-declarations. Keeping both names, or adding thin wrappers, would leave the same duplication in place. The conversion's behaviour does not change, only its name.

Every caller of the old names has to move with it. That includes the disk-name and listed-name helpers, HostFolder's directory listing and DiskName fallback, and the host-text tests. The reverse direction, HostBytesToUtf8, becomes HostToUtf8 in those callers as well. The preferences code can then call platform::Utf8ToHost directly. The existing tests should pin the result: the round trip for each row, and refusal of invalid UTF-8, U+4E2D, U+0142 and overlong sequences, all under the new names.